When a colour scheme file gives a NamedColour a `num` too large or too small for an int, such as 4294967297, the number wraps round and the colour replaces the accent's (number 1). Out-of-range numbers should match no entry. Ordinary numbers, including ones with leading whitespace, should still match as before.

Today the colour scheme loader probably takes each child's `num` through JUCE's own integer reading. That reading is undefined beyond the int and wraps round here. So "4294967297", "-4294967295" and "+8589934593" all come out as 1 and overwrite the accent colour. Adding my own range check after that read would not help, because the value is already wrapped by then. I need to read the attribute's text with a reader that gives JUCE's result inside the int and stops at the int's limits outside it. A value beyond the range then becomes INT_MAX or INT_MIN, which no entry uses. The same kind of reading is going into the preset edit mark and the untrusted-value helpers, so the loader should share it rather than carry its own parser.

The test loads each of the three hostile numbers and expects the accent to keep its default 0xffeb460a. It then loads `num=" 1"` and expects the accent to become ff00ff00. That pins down that leading whitespace is still read the way JUCE reads it.